In the tool dialog's helix plunge, the dialog stores only D1, the helix diameter, and derives D2, the hole diameter, from it. OK accepts a typed D2 that is not larger than the tool's bottom diameter, or one whose D1 the D1 field would reject, and the D2 is then dropped without notice. Sometimes OK names D1 instead, which nobody typed. OK should refuse such a D2 under its own name.

Today HelixToHoleDiameter and HoleToHelixDiameter each check the source edit with a plain Parse and write the other field with Short3 of the converted value. The conversion adds Ds in mm, or takes a share of Ds in per cent. They never ask whether the result fits the other field's number rule. A D2 of 1e30 puts a D1 no field holds, and OK then blames D1. The edits also follow each other on OnKeyUp, so a paste does not sync them. I am moving those to OnChange.

I am adding a checked rule on EditToolHoleRad, declared in this header and taking Ds as a callback so it is read at check time. The rule passes when D1 or Ds does not read, since those report themselves. It also passes when V matches HoleOf(D1) within 0.0005. Otherwise it demands V > Ds and a D1 that Fits its field. Each conversion function also refuses to write an unfitting value. Tests should cover D2 at or below Ds, a huge D2 in mm and in per cent, and D2 equal to D1's derived value.